The collection window lists the patients who have requests in a date range: outpatients by request date, and inpatients of one ward by request date. Today these lists scan the requests table, so they slow down as requests pile up. Each list should be served from an index.

The schema steps end with calculationFormulas. None of them gives JY_YW0000 an index that leads with the request date SQRQ00, or with the requesting ward SQBQ00. The outpatient list filters on MZZYBZ = '0' and an SQRQ00 range. The inpatient list filters on MZZYBZ = '1', one SQBQ00 and an SQRQ00 range. Both group by ZYGHID, so the table is probably read in full each time. I add a new migration and do not edit an existing step, because databases that have already run the earlier steps still have to pick the indexes up. One index is SQRQ00, MZZYBZ for the outpatient range. The other is SQBQ00, SQRQ00, so the ward equality comes first and the date range follows.

The query-plan test should run these list queries and check that each is served by its index. It should also cover the request rows of one registration, since that query goes through VW_JY_BBCJXX on ZYGHID, which the sample row now supplies. The new step goes at the end of schemaSteps so the order stays stable.